The main window has several everyday problems. Closing it during a compare, by Quit or the close box, lets the whole run finish first. Enter on a focused Compare, Cancel or Quit button does nothing. Settings saved on a bigger monitor can open the window with only a corner visible. The settings Load and Save dialogs start in the wrong place, and Save overwrites without asking. Hard-coded silver and black colours clash with dark schemes. Screen readers get unnamed controls. Runs with very many message lines are slow. All of these should work as users expect.

Today closeEvent ignores the close during a run, sets closePending_ and installs an application-wide event filter. It never touches the run, so the window waits for the comparison to finish on its own. That can take a long time. The user asked to quit, so the run should stop exactly as Cancel stops it. I'll set run_.UserBreak in closeEvent and keep the existing close-when-Button1Click-returns path. The test for quitting mid-run then expects "USER BREAK!" among the memo lines instead of "Differences found.", and the window must be hidden afterwards.

The message area is a QPlainTextEdit. Lines collect in pending_.lines as a QStringList and are joined and appended once per frame. The other cost is ProcessMessages, which calls processEvents on every request. With a million lines, those calls alone take several times as long as the run itself. I'll swap the memo for a TMessageView that stores lines through Append and shows them on ShowAppended, so pending_.lines becomes just a flag. I'll also throttle dispatch while a run is busy: skip unless this is the 16th request and at least kDispatchMs has passed since the last dispatch. Reading the clock on every request shows in the run time, hence the counter. Each request covers a line, a file or 200,000 bytes, so 16 of them still pass quickly and Cancel stays prompt. Two edge cases matter. The first request of a run must always be served, so Button1Click invalidates lastDispatch_. Outside a run, nothing is throttled.

For reachability, stored bounds go straight to the window after ReadSettings. I'll add KeepReachable after each ReadSettings call, in FormCreate, FormActivate and LoadSettings1Click. It acts only in the normal window state. It finds the screen under the window's centre, falls back to the primary screen, and bails out if there is none. It then asks ReachableOrigin for an origin inside the available geometry and moves only the origin, so the stored size survives. A test should store a Left far past the right edge and a Top near the bottom. It then checks that both top corners are on screen and the width is still 400.

The settings dialogs pass a bare "*.ini" as the start, which probably leaves them wherever the last file dialog was. I'll remember settingsDirectory_ after a successful load or save. Until then, the dialogs start in the directory of the program's own settings file, resolved with ResolveSettingsPath. Save passes an extra argument to ChooseFile, probably asking it to confirm overwriting; that helper needs a look.

Enter on a focused push button is not handled. I'll filter the five buttons and let PressFocusedButton, which the browse dialog uses too, claim the event first in eventFilter. The test clicks Return on Compare, then Return on Cancel from inside the run, expecting busy and a user break. It finishes with Enter on Quit, which should hide the window.

Finally, I'll drop the hard silver window colour and the forced black memo text so both follow the palette and any scheme stays legible. The help memo loses its forced black text as well. For screen readers, the path labels become buddies of their fields, and the fields, browse buttons, memo and progress bar get accessible names. The memo joins the end of the tab order so keyboard users can reach its lines.